The test-signal helper header (the one with `toneWav` and `writeToneOgg`) does not follow the project's formatting style. Several lines run well past the column limit used elsewhere, and a one-line `putTag` body is packed onto its declaration line. Other sources across the project are being brought into line with the same style at the same time. This file should match so that running the formatter leaves it unchanged and style checks pass. Readers and reviewers then see one consistent layout. The behaviour of the helpers must stay exactly the same.

This header builds test audio. `putTag` appends a four-byte tag. `toneWav` writes a sine tone with per-channel gains. `writeToneOgg` encodes a tone through vorbisenc. Several lines are longer than the limit the rest of the codebase now follows. These are the `toneWav` parameter list, the `writeToneOgg` signature, the single-line `if` that throws on `vorbis_encode_init_vbr` failure, and the sample expression filling `buffer[c][i]`. `putTag` also has its body inline on one line, which the formatter expands. The other sources being reformatted alongside follow the same pattern: long calls and conditions are wrapped near a 100-column limit, and access specifiers are indented by one space. That points to running the project's formatter config over everything, not hand-editing.

So the work is purely whitespace. I let the formatter decide the breaks and do not restructure anything. For example, I do not add braces around the throwing `if` or pull the sine expression into a named variable. Either would be a real code change hidden inside a style pass. Default arguments, parameter order, the `0.1f` quality and the `440.0 + 220.0 * c` frequency offset all stay exactly as they are. The rest of this header, and other files the formatter touches, probably need the same run so the whole tree is consistent. It is worth a look whether any generated or vendored files should be excluded.

No new test is needed. The existing tests that call `toneWav` and `writeToneOgg`, such as the effects and music suites, should build and pass unchanged. That confirms the reflow altered no tokens. Running the formatter in check mode afterwards should report this file as clean.